The platform layer's descriptor functions hand back bare ints, where negative means failure, and a raw FILE pointer. Every caller has to remember to close the descriptor or the stream on each early return. The stream-wrapping call also has a trap: on success the stream owns the descriptor, and on failure the descriptor stays with the caller. Callers such as the zip reader's private stream and exclusive file creation repeat close-and-fclose cleanup on every path. Ownership should be explicit in the API so that a failure path cannot leak a descriptor or double-close one.

Today WrapHandle, OpenFileSharedForReading, DuplicateSharingPosition and CreateFileExclusive return a bare int, with negative meaning failure. StreamFromDescriptor takes an int and returns a std::FILE*, and the caller owns the descriptor only when that call fails. That is why PrivateStream's constructor has three separate cleanup branches (CloseDescriptor, then fclose twice) and its destructor calls fclose by hand. CreateExclusive does the same. The POSIX OpenFileSharedForReading also closes its descriptor on each of its own failure paths.

I'll make these functions return the owning Descriptor and Stream types from platform/owners.h, where empty means failure. Those types have to provide valid(), get(), release(), reset() and a boolean test, which is worth confirming. StreamFromDescriptor changes to take a Descriptor by reference and releases it only when fdopen or _fdopen succeeds. That keeps the old split of ownership, but the caller now holds an owner either way, so leaving the function early just works. I keep DuplicateSharingPosition's parameter and ReadFileIdentity as plain int because they borrow the descriptor and don't take it. The Windows DuplicateSharingPosition gains an explicit negative check before _get_osfhandle, matching POSIX. WrapOwnedHandle still closes the HANDLE itself when _open_osfhandle fails, because at that point no descriptor exists to own it.

Every caller needs updating: PrivateStream (stream_ becomes a Stream), CreateExclusive, and probably other users I still need to check. A test should cover these cases: a failed fdopen leaves the descriptor valid and lets its owner close it; a successful one leaves it empty so it is not closed twice; an open of a non-regular file returns an empty Descriptor and leaks nothing.